Users have no way to change the Directory settings or their own password from the program. The Directory's folder, its database server connection and its database name can only be set outside the application. Users who want a new password have nowhere to enter it. Logged-on users with the right permissions should get a dialog to edit where the Directory is kept and a dialog to change their password. Each should reject users without the permission with a clear message. Each should keep reopening with the error shown when saving fails, so a typo doesn't force a restart.

The interface can already save a server setting through saveServerSetting. That function writes the connect string and database name into the profile, or fails with a message when the profile cannot be saved. It also has a changePassword routine, along with requireLogon and requireRight guards that set m_lastError. Nothing drives these from a dialog, and there is no message constant for a missing Directory Settings right. The dialogs interface is gaining editDirectorySettings, which takes a choice struct and a problem string, and askPasswordChange. So the work on this side is two entry points that check rights and then loop over those dialogs.

For both entry points I check logon and the relevant right first. If either check fails I show m_lastError through the prompter as an exclamation and return false. That means I need the Prompter include and a new kNoSettingsRight string next to the existing right messages. For settings, I load the profile and seed the choice from the profile's Location, serverConnect() and serverDatabaseName(). Then I loop while the dialog returns true. I reuse saveServerSetting instead of writing server keys a second time. Because that saves the profile itself, I reload before writing Location. An empty folder removes the key rather than storing an empty string, so the data location default still applies. Any failure feeds back as the problem text and the loop continues. Cancelling returns false.

For the password, askPasswordChange returns an optional, so the loop runs while it yields a value. A successful changePassword shows an information message and returns true. A failure puts m_lastError into the problem text for the next prompt. The Qt dialog checks that the two new entries match before returning, so I don't need to compare them here.

One edge case is that saveServerSetting succeeding while the Location save fails leaves the server half updated. That is acceptable because the dialog reopens with the error. The scripted dialogs record each problem string, and tests should use that to pin down several things. A user without the right should see the permission message and the dialog should never open. A cancel should return false. A cleared folder should remove Location. A wrong old password should reappear as the problem on the second ask. A successful change should return true.